The tests that kill tamecase-cli partway through a rename run do so by having the program kill itself after a set number of renames, driven by TAMECASE_TEST_KILL_AFTER. Today they run the same tamecase-cli binary that every other test uses, so the self-kill behaviour lives in the ordinary program. The kill tests should instead run a separate build of the tool meant for them, found through its own environment variable. Every test that needs it should fail up front, with a clear message, when that build is missing or not executable.

The kill-torture test's `run` sets the program to the TAMECASE_CLI environment variable in every case. When `killAfter >= 0` it also puts TAMECASE_TEST_KILL_AFTER into the child's environment and relies on the program to kill itself. When `delayMs >= 0` the test kills the process from outside after a delay. The other test file's `killedAfter` does the same, always with TAMECASE_CLI. So the program everyone runs has to honour that kill variable.

I'll pick the program per call. If `killAfter >= 0`, use the path in TAMECASE_KILLABLE_CLI; otherwise keep TAMECASE_CLI. External delay kills and plain runs need no special behaviour, so they stay on the normal binary. That is also the better choice over switching all of `run` to the killable build, because delay kills then still exercise the real program. `killedAfter` only ever self-kills, so it always uses the killable build. The comments should say "the kill tests' build" and stop describing the kill as the program's own. `initTestCase` in both test classes should check that both variables point to executables. Then a missing build fails early instead of turning into confusing kill results.

Elsewhere, the build scripts probably need to produce the killable binary and pass TAMECASE_KILLABLE_CLI to both tests, and the normal tamecase-cli likely stops reading the kill variable; both still need a look. The existing kill tests already pin this down: a kill after N renames must still leave a recoverable state, and the normal binary must keep passing the other tests.